Action kinds are passed around the desktop tools as loose strings such as "volume_up" or "open_path". A misspelled kind compiles without complaint and quietly falls through to the generic "done what you asked" reply, or to no command at all. I want the kind checked at compile time, so that a typo, or a kind that some dispatcher forgets to handle, is caught by the compiler instead of in use.

Right now actionReply takes a std::string and compares it against eight literals, falling back to "عملت اللي طلبته." for anything else. The Windows actionCommand, the Linux audio helper, linuxActionCommands and runLinuxAction all do the same kind of string matching. Nothing ties those literals together, so "volume_up" in one place and "volumeUp" in another would both build fine. I'm switching every one of them to the ActionKind enum from core/action.h. runLinuxAction then takes the whole Action, reading a.kind, a.arg and, for apps, a.app.

In actionReply I want a switch that lists every enumerator, with no default. If a kind is added later, -Wswitch will flag each switch that misses it. app, file, openPath and screenshot report what they found through their own sentences, so they break out to the guard reply, and the header comment has to say so. delayedPowerScript and the header comments need the same enum treatment. A test should pin each fixed kind's reply text and check that app, file, openPath and screenshot get the fallback sentence. It should also check that actionCommand still returns nullopt for those four kinds.